The layout tests and sources use inconsistent hand-wrapped formatting. Continuation arguments sit at a fixed four-space indent instead of lining up under the opening parenthesis, and some short calls are split needlessly. Make this test file match the project's formatter style so later diffs stay clean.

In this test file, the `relate` helper wraps its `relation` parameter with a plain four-space indent, not aligned to the open parenthesis. `fixed` splits its `make_shared<LayoutConstraint>` call across two lines even though it fits on one. The other sources being reformatted at the same time show the target style. Wrapped parameters and arguments align under the opening parenthesis, a call joins onto one line when it fits the column limit, and switch cases put each statement on its own line. That looks like clang-format with aligned arguments and a wider column limit.

I'm making a whitespace-only edit. Aligning `Relation relation = Relation::Equal` and joining the `fixed` body changes no behaviour: same arguments, same order, same defaults. The real work is running the formatter over the whole tree so every file agrees, not just this one. There's no new behaviour to test. The existing suite should simply keep passing unchanged, and a formatter check should report nothing to change.